Thai text that was saved as CP874 and then shown through a Latin, Cyrillic or Greek single-byte page is only repaired when the line holds several dictionary words. Lines that are mostly personal names, place names or words the dictionary lacks stay as mojibake, even though they are plainly Thai once read back. I want such lines repaired too, as long as the reading really looks like Thai. Genuine European text with a few accented letters, or short runs of capitals, must still be left alone. The corpus report should also show how well this does on lines the model never saw.

Right now, in Consider, a candidate read through another page (any kind up to kRepairCp874AsOtherPage) has to pass two tests. Its judged text must be valid, and dictionary words must cover at least kLeastWordsReadThroughPage of its characters; other kinds need only 2. A Cyrillic or Greek reading must also contain a leading vowel or an upper mark in the range U+0E40 to U+0E4E. After all that it still has to be ClearlyBetter than the original. The dictionary coverage is the gate that fails for names. A line such as a person's full name, or a product title, can be perfectly spelt Thai and still match almost nothing in the dictionary. So it stays garbled.

Simply lowering the word floor is not the answer. The comment beside it explains why the floor exists: a short word in another script's capitals, read through a single-byte page, too often turns out to be a Thai word by accident. What I need is evidence that does not depend on the dictionary. The trigram model behind Likelihood gives me that. It scores character sequences, so it can judge names it has never seen as words. I will add a second path that runs before the dictionary gate. For these kinds, a candidate is accepted if it meets all of the following. It is valid. It has no foreign characters, meaning every character beyond ASCII is explained as Thai. Its longest Thai run is at least kLeastThaiByLikelihood (3), or kLeastWordsReadThroughPage when capitalsPage is set. It has at least as many Thai characters as ASCII letters. Its Likelihood is no worse than kLeastLikelihoodPerCharacter (-3.5) times the Thai count. Scaling by the Thai count keeps long and short lines on the same footing. This path skips ClearlyBetter, which probably leans on dictionary coverage and so would reject the very lines I am after.

To support this, JudgeText has to record two more things in Plausibility. One is longestThaiRun; the other is asciiLetters. IsAsciiLetter currently sits further down beside LineTraits, so I will move it up next to IsThai. The run counter resets on any non-Thai character. Lost marks and replacement characters hit the early continue before the run update, so they neither extend nor break a run. I think that is acceptable, because a lost byte inside a Thai word should not split it. I will also move the mark check for Cyrillic and Greek ahead of the new path, so those readings still need a leading vowel or upper mark either way.

The guards each target a distinct false positive. Requiring zero foreign characters rejects readings where some bytes map outside Thai. The ratio of Thai to ASCII letters rejects a mostly English or French line with a handful of accented letters that happen to land in the Thai block. The minimum run rejects scattered single characters. For Cyrillic and Greek I use the longer run, because capitals in those scripts are common and map straight onto Thai.

The -3.5 threshold and the run of 3 are tuning choices, and the trigram table was built from part of the corpus. Measuring only on the whole corpus would flatter the model. So the corpus round-trip test should report the exact share separately for held-out lines, using IsHeldOutLine, next to the overall share. It should keep holding the overall share to its 80% floor.

Beyond the corpus, I would want tests that pin down the edges. A Thai name with no dictionary words, garbled through a Latin page, should now be repaired. A real Latin-script sentence with accented letters should stay untouched. A short run of Cyrillic capitals without a mark should be left alone. So should a line whose ASCII letters outnumber its Thai.